The USB debug page and the serial page each build their own copy of the same options block. That block holds hex send and hex display, text encoding, continuous sending with a period, frame break with a time, clear send/receive, monitor buttons, recount and plotting. Each page also has its own handlers for the continuous checkbox and the period field, and its own empty-field-counts-as-1 rule. These copies can drift apart and every fix has to be made twice. The pages should share one options component that behaves the same on both, while each page keeps only what is really its own.

Today CUsbDlg owns a long list of option widgets: hexSend_, hexDisplay_, the continuous_ and period_ arrays (one per endpoint), frameBreakBox_ and frameTimeEdit_, plus buttons for clear send, clear receive, the CH37x and HID monitors, and recount. It lays these out by hand in CreateOptionsGroup. CreateAreas makes a CTextOptions and a CPlotLauncher and hooks ep2_ but not ep1_ into them, because endpoint 1 shows the page's own notes. The page stores periods_ as a two-element array with 1000 as the default. It has ContinuousClicked, PeriodChanged and ClearReceiveAreas, and a local FieldOrOne that treats an empty field as 1. CComDlg does the same with a single continuous box and period_, and it duplicates FieldOrOne.

I'm moving all of that into one CTerminalOptions that both pages hold as options_. The header then drops the forward declarations of QCheckBox, CTextOptions and CPlotLauncher, the std::array include, periods_ and the per-endpoint handlers. ApplyContinuous stays, because starting and stopping continuous sending depends on whether the USB device is open, and that is page knowledge. The shared component owns the checkboxes and periods, and the page reacts to them. I could share only a helper for the period field, but that still leaves two hand-built layouts and two sets of signal wiring, so a whole component is the better cut. TextOptions.h stays included in the .cpp, so probably something still uses CTextOptions directly there. I need to check that before removing it. QLineEdit is still declared because the page keeps line edits of its own.

The USB page has two endpoints, each with its own continuous box and period, so the component has to support more than one continuous row. Only ep2_ should be registered for receive, text encoding and plotting. Clearing receive has to reach both areas the page chooses. The CH37x monitor button started disabled, and that must stay true. Tests should pin down these points: an empty period reads as 1, the defaults are unchanged, the object names tests rely on (such as "ep1Continuous" and "hexSend") still exist, and continuous sending only runs while the device is open.